The main program, the floor benchmark and the capture tool each spell out their own window setup: display mode, 500×500 size, position (100, 100), and the "Quenlade #2" title. These can drift apart. The benchmark compares against the floor, and the capture tool should match the real program. One shared definition should govern all of them.

Today main calls glutInitDisplayMode with GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH, sizes the window 500 by 500, places it at 100, 100 and titles it "Quenlade #2". All of these are literals. The floor program repeats the mode, size and position. open_scene_window repeats the mode and position. The capture tool passes the title string again. Nothing ties these together, so a change in main would quietly leave the benchmark floor or the captures measuring a different window. I'm pulling these values into one header, app/window.h, with window_mode, window_width, window_height, window_x, window_y and window_title, and having every site read from it.

Some things stay as they are. Floor keeps its own title. open_scene_window keeps taking width and height, because the capture tool adds a caption band. I'm not folding everything into one helper function, since that would hide those differences. Its header comment should point at app/window.h instead of restating the values. After the change, a check should confirm the main window still opens at the same size, position and title.